When zentrill runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed by SIGXFSZ. Its pending files are left behind and the user gets no message. The run should fail like any other failed write instead: report the error, exit with status 1, change no files and leave no pending files.

Today main sets the rounding mode and goes straight to parse_command_line. It does nothing about signals. A write that crosses RLIMIT_FSIZE therefore raises SIGXFSZ, and the default action ends the process. Our usual failed-write path never runs, so the message isn't printed and the pending files aren't cleaned up. Ignoring SIGXFSZ once, at the top of main, makes such a write return EFBIG instead. It then goes through the same path as any other write error. I use plain ::signal with SIG_IGN, which means including <signal.h>. That is simpler than installing a handler, because all I need is errno and no special logic.

A test should run the binary under "ulimit -f 1000" with a long glide. The module fits under that limit but the roughly 10 MB preview does not. The test should check that there is no signal, that the exit status is 1, and that stderr reads "cannot write pxx.wav: File too large; no file was changed". It should also check that pxx.ftm still holds its earlier contents and is the only file left in the directory.